The index-based event callbacks on controls behave inconsistently between widget kinds. List boxes and page controls ignore negative indices, but radio groups, combo boxes, trees and double-click handlers pass them straight through. A handler can then be called with -1, for example after a double-click on a tree item that is not top-level, or with a negative group id, and it may index out of range. Every select and double-click handler should only fire with a valid, non-negative index, whatever widget raised it. The click and change wiring should also stay uniform across control kinds.

In `Screen::add`, each control kind wires its Qt signal to the user callbacks stored in `Control::Impl` through its own lambda. Each lambda captures `self` and checks whether `click`, `change`, `select` or `dblclick` is set before calling it. These lambdas have drifted apart. The `currentRowChanged` handler on the list box and the `currentChanged` handler on the tab widget both check `i >= 0`. The rest do not. `QComboBox::activated` forwards its index as-is. `QButtonGroup::idClicked` forwards whatever id the group reports. The tree's selection handler and both double-click handlers forward the result of `indexOfTopLevelItem` or `row`, and these return -1 when the item is not a top-level or list row.

The tree case is the most likely to reach real code. A double-click or selection on a child item gives -1, and a handler that uses the index to look something up gets a bad value. The button group case needs a look too. If buttons are added to `im.group` without explicit ids, Qt gives them negative ids, so `select` would be called with a negative number. Whoever adds radio items to the group probably sets ids. I can't rely on that from here, so the guard should hold either way.

I can patch each lambda separately, or I can define the four forwarding behaviours once at the top of the function and reuse them. The per-kind lambdas are what let the checks drift, so I'll go with shared lambdas: `click`, `change`, `select(int)` and `dblclick(int)`. The last two carry the `i >= 0` guard together with the null check on the stored callback. Signals whose signature already fits connect to them directly. That covers `clicked`, `textEdited`, `textChanged`, `idClicked`, `activated`, `currentRowChanged` and `currentChanged`. Qt's functor connect drops the `bool checked` argument of `clicked` because the functor takes no arguments. Signals that hand over an item pointer still need a small adapter to turn it into an index, so the list and tree double-click and the tree selection change capture the widget and the shared lambda by value.

Lifetime stays as it is. Each lambda still captures only the raw `self` pointer, and the callback is still read through `self->impl_` at call time, so callbacks assigned after `add` returns are picked up. Copies of the shared lambdas go into each connection, and the context object is still the widget itself, so disconnection on destruction is unchanged. The adapters capture `l` or `t`, which point at that same context widget, so they never outlive it.

A few edge cases are worth thinking through. `currentRowChanged` and `currentChanged` send -1 when a list or tab widget is emptied, and that is still suppressed. A combo box `activated` with -1 should not happen in practice, but the guard costs nothing. The tree selection handler keeps its own `isEmpty` check before taking `front()`, and the index guard now sits inside `select`. Label and any other kinds that wire no signals are not affected.

Tests should show that for each kind that can select, the handler is never called with a negative index. Double-clicking or selecting a child tree item should not fire `select` or `dblclick`. Clearing a list or tab widget should not fire `select`. A top-level tree item, a list row, a tab and a combo entry should still report their correct zero-based index. Button click and text edits should still reach `click` and `change`, and a control with no handlers set should never crash when its signals fire.